Sound effects in the game are requested by passing bare file names such as "ye.wav" or "dice05.wav" as strings, all through the game logic and the computer-player rules. A typo in one of these names still compiles and fails only when the sound is played, if anyone notices then. The set of game sounds should be a fixed, checked vocabulary, so that asking for a sound that doesn't exist is a build error and file names live in one place.

Right now Game::sound takes a std::string_view file name and passes it straight to platform_.playSound. Callers pass literals: "dice05.wav" in brosok and broskom, "holding.wav" in markDie, "sv.wav" when a click comes too late or nothing is marked, and "ye.wav", "wow.wav" and "thin.wav" in the computer's checks. rerollSound keeps its own array of six file names. A separate list, kSoundFiles, holds the twelve names, but nothing ties the literals at each call site to it. The compiler can't check any of these strings.

I want to replace the strings with a scoped enum Sound in its own header, game/sounds.h, plus a soundFile(Sound) mapping. Game::sound then takes a Sound and converts it only at the platform boundary. The enum becomes the single list and replaces kSoundFiles, so I can drop that array and its include of <array>. I'm keeping the platform interface string-based. I considered named string constants, but they would still let any stray literal through. An enum closes that gap.

The type change spreads. entry, Rule::sound and the local Pick::sound all become Sound, and every place that builds a Pick or calls entry has to switch over. rerollSound's table becomes std::array<Sound, 6>. Its bounds check on rerollcount and its repeated dice05 in the last slot stay as they are. Default arguments such as Wait::untilEnd are unchanged. A test should check that soundFile returns the same file name for each enumerator as before, and that a reroll or entry still plays the expected file through the platform.